Frames can only be built as command frames, so test code that needs frames of other types assembles the bytes by hand. That duplicates the start byte, length byte and checksum rules and does not cap oversized bodies. Frames of any type should come from the one frame encoder.

Today `ModuleFrame::Command` is the only builder. It writes `kStartByte`, hard-codes `kTypeCommand`, caps the parameters at `kMaxSize - kMinSize`, sets the length byte to count + 1, and appends `Checksum` over everything before it. The test helper `ModuleFrameBytes` takes an arbitrary type, so it cannot reuse that. It hand-rolls 0x77, an XOR sum and `body.size() + 1` with no cap, so an oversized body would wrap the length byte and overrun what a real frame could hold.

I'll generalise the existing builder into `Make(type, opcode, body)` and keep `Command` as an inline forwarder, so existing callers keep the same signature. I prefer this to adding a second builder beside `Command`, which would copy the same layout code. `ModuleFrameBytes` then copies `Make(...).Bytes()` into a vector.

Tests should check that a command built through either path is byte-identical, and that the helper's output matches its old output for small bodies. The old output assumes `Checksum` is the same XOR, which I still need to confirm. They should also check that an oversized body is truncated, with the length byte and checksum consistent with the truncated body.